The documentation screenshot tool for the import dialogs still reads a file as one flat table. The import now reads a whole workbook and picks the table inside it. It also reports rows it leaves out. The captures should show the dialogs as users see them, with that report included.

Right now capturesImport calls lireTableDepuisFichier to get a TableBrute. It passes that table both to DialogueMappage and to DialogueApercu. The import side has moved on. The reader now returns a ClasseurBrut. DialogueMappage takes the workbook and chooses the sheet and header row itself through choixTablePropose. The preview dialog also needs the list of ignored rows. The capture code has to follow the same path as the real import, or it no longer builds and the screenshots stop matching what users get.

So I read the workbook with lireClasseurDepuisFichier. I hand it to DialogueMappage. I build the preview from mappage.table() rather than from a table I keep locally, because the table the mapping dialog picked may differ from a naive first sheet. The ignored rows come from rangeesIgnorees on that same table and mapping. There is nothing to test here beyond checking that the captures still come out and show the preview as the app does.